Names that sign off an email after a closing with no comma ("Mit freundlichen Grüßen⏎Ilka Vormbrock", "Regards⏎TEO Kah Wai") go unmasked. So do Singapore and Malaysian Chinese names written family-name-first in capitals ("KHOO Boon Hock"). Both forms are common in business mail and leave people identifiable, so both should be detected as person names.

Today signatures() only looks for a name after a long dash or "--". It returns early when neither appears, so a name alone on the line under a closing like "Viele Grüße" or "Regards" is never picked up. Nothing handles the Southeast Asian form either, where the family name is all capitals and two or three capitalised given syllables follow ("YEO Siok Lan Joy"). I'll add two detectors, declared beside the other name recognisers. Rather than registering them separately, I'll call them at the top of signatures(), ahead of its dash check, so they run on every text and the recogniser list stays as it is.

The closing detector has to reject several lines. One word is probably a department ("Einkauf"). An all-capital line is a heading. A line with more than a name runs on ("und Team Nord"). A closing that continues ("aus Bremen") doesn't count. It must accept \r\n line ends, hyphenated surnames and a capitalised family name. The capital-first detector needs the family name to be a whole word, not "STANDARD". It needs at least two given syllables, and it should refuse when a capital word follows, as in "HO Chi Minh City". Tests should pin each of these cases.